The tape already stores dubbing settings, meaning the lead-in and the loudness, but there is no way to open a dubbing window from the main form. Users want a File menu item, "テープにダビング(&D)...", that opens one window for dubbing the last plan to tape. The window should show and edit the tape's settings and keep them in sync when a tape is opened.

MainForm currently keeps a plain DubbingSettings member named dubbing_. tapeDocument() writes it into the document, applyTapeDocument() reads it back, and setDubbingSettings() sets it and marks the tape changed. I am adding a single-instance Dubbing window, and to match label_ it should be a SingleWindow<Dubbing> called dubbing_. So I rename the settings member to dubbingSettings_ and update all four places that use it, the dubbingSettings() accessor among them. The dubbingSettings() accessor keeps its name, so callers do not change.

There is one new case. When a tape is opened while the dubbing window is open, the window would still show the old lead-in and loudness. applyTapeDocument therefore has to push the new settings into the open window through setSettings. In the other direction, the window's settingsChanged signal feeds into setDubbingSettings, which marks the tape changed. Keeping the plan current is handled in keepPlan. A test should load a tape with the window open and check that the window shows the loaded settings.